Field columns on the server are created and queried under their quoted mixed-case names. Modules' hand-written SQL, which refers to fields unquoted, works on SQLite but misses those columns on the server, which reads unquoted names in lower case. Field columns should resolve the same way on both backends.

KeysetQuery builds its column list in the constructor and the conditions in matching() with quotedName(field.name). On SQLite that is harmless, because unquoted names ignore case there. On the server a quoted "CustomerName" is a different identifier from customername, so a module's plain SQL does not find the column. Catalogue::create, insert, update and the readBy* selects in Table also quote field names directly. All of them need to agree, so I am routing every field-column reference through one helper, fieldColumn(name, onServer), which lower-cases on the server and still quotes.

Lowering names in the module SQL is the other option, but that means parsing it. The catch with my approach is that any place I miss would quote the original case and fail on the server, so I should still check the remaining uses of quotedName on fields, such as sorting or scope keys. Fold columns already go through foldColumn, and that needs a look too. A test should create a server table with a mixed-case field and then run unquoted SQL, a keyset match and a readByKey against it.